The session-end tests cover a session that ends during a run or while one of the program's own question boxes is up. They do not cover a window that refuses an ordinary close: a draw in progress, a bingo registration edited and not saved, a user half-entered, a raffle list of repeated numbers not yet written, the quina window during a conference, or notes whose save fails. A logout or shutdown at those moments must still end the program promptly and cleanly. The test worker needs a way to bring the program to each of these states, in both the main program and the print module.

Right now the worker takes four modes: codes, raffles, registration and restore. Its user timer answers every message box except the one whose text begins with the given prefix, which it reports as "waiting: <text>". In registration it types an X into DBEdit3 and then clicks BTN_GRAVARDADOS. The print-module build supports only registration. None of these modes leaves the program sitting in a window that refuses its close, so the test for that case has nothing to start the program with.

I want one new mode for each such window. In "edit" I reuse the registration path through TForm1_img_cadastroClick and stop after the typing. I print the waiting line there instead of clicking save. That is the only new mode in the print-module build. In the print-module test, the program should then end normally, give up Valtremonia.lck, and leave the card rows as they were. The other modes are built only in the main program, under the same #ifndef VALT_PRINT_MODULE guard that restore uses. They open their windows through the matching TForm1_*Click entry points.

I put the steps in a second timer rather than in the existing user lambda. The existing lambda already handles boxes, and the steps need state of their own. That timer acts only when the active modal widget is a real window and not a QMessageBox. Each step runs when its window is on top. A phase counter set to -1 stops all further steps once the target state is reached. In SORTEIO I click Image1 once. Then I wait until ListBox1 holds one ball and SorteioOcupado is 0. At that point "draw" stops, and "reset" clicks Img_zerarSorteio. The existing box handling then leaves the ZERAR SORTEIO question up when the test passes its prefix. In USUÁRIOS I press Novo and type ANA into DBEdit1. In RIFAS I choose the first block and the "IMPRIMIR TODOS OS BILHETES, IREI REPETIR ALGUNS" option, then add 1234 through Ed_pedra_inc and BTN_INCLURPEDRA.

The conference needs more care. I set RDB_C1 and check_quina, click RDB_COND2, and start the round with bitbtn15. After that I call balls 1, 2, 3 and so on, one at a time, through Txt_pedra and Return. I send a ball only when bitbtn15 reads ZERAR and LBL_TOTALPEDRAS_CHAM equals the count already sent, so a second ball never goes in before the first is processed. The count is capped at 75. The mode is done when TForm_mostrarquina is on top.

For the notes, the save on the way out has to fail. After typing "Rever" into DB_RICH, I open a second QSQLITE connection named "holder" on the notes file under Database2 and run BEGIN IMMEDIATE, which holds the table for writing. With the default busy timeout the failing save could block for a long time. So for "note" only, I lower the busy timeout to 100 ms before anything is built. Typing goes through a small helper that focuses the widget and presses each character with its uppercase key code, matching how the existing code presses X.

The test should check, for each mode and for both SIGHUP and SIGTERM, that the program ends within seconds and normally. It should check that the window's refusal is not what keeps it alive, that the lock is released, and that the stored data is what it was before the unsaved step. It should also check that the expected waiting line appeared before the signal was sent, so the test knows the program really reached the refusing state.